The combine workflow only works in the folioset2 window. Running a combine, the progress sheet with cancel, view-log and close, the end-of-run summary, the busy indicator and the time-taken label all live in the folioset2 delegate. The first-generation window cannot reuse them and would need its own copy. Both editions should share this workflow and behave the same. Pieces that only make sense in the folioset2 window, such as its command segmented control, stay with that window. Alerts raised during a run should carry the application title in both editions.

Today every member in this part of the code is defined on FoliosetAppDelegate. That covers alert and checkNames, combine, the process sheet (showProcessSheet, refreshProcessSheet, processFinished), the three sheet buttons, startProcess and stopProcess, and updateTimeTakenLabel. None of them depends much on the folioset2 layout. They work on m_process, m_processUi, m_settings, m_window and a few widgets reached through m_ui: labelTotalFiles, loadingIndicator, cancelBtn and convertMenuItem. The file list code and the PDF settings sheet are moving the same way into a controller both editions can use, ShellController. It makes sense for the process workflow to follow, so the first-generation window gets combining without a second copy.

I'll redefine these members on ShellController and keep the bodies as they are. Only the owning class changes, so combining, cancelling, viewing the log and closing the sheet behave as before. The connections in connectSheets for cancelProcessBtn, viewLogBtn and closeProcessBtn have to point at the ShellController slots. processCompleted is now emitted from ShellController, so it has to be declared there, and anything listening to it probably needs a look.

resetViewForProcess is different. It disables segment 1 of commandSegmented, and that control exists only on the folioset2 form. I'll leave this method on FoliosetAppDelegate. The shared m_ui should only hold what both windows have, so commandSegmented is reached through m_form, the folioset2-specific form. cancelBtn and convertMenuItem stay on m_ui, which assumes both editions' main windows provide them. I need to confirm that in the first-generation .ui file. makeOutputFolderChooser also stays on the delegate for now, because the output settings sheet is still folioset2-only.

alert currently calls informationAlertPanel with alertTitle(), which is a delegate helper. The shared controller shouldn't depend on that, so I'll use Utilities::getAppTitle(), the same title the import window already uses. Alongside that, informationAlertPanel becomes showNotice in both callers. That means including model/utilities.h here. Both editions then show the same title in notices. I should check that alertTitle() and getAppTitle() return the same text for folioset2, so that edition's wording doesn't change.

There are edge cases to watch. refreshProcessSheet and the two cancel/view-log slots already return or do nothing when m_process is null, and moving them must keep those guards. Closing the process sheet hides m_processViewPanel, may clear processed files according to isClearProcessedFiles, and resets m_process. The shared class must own m_processViewPanel and the process UI for both windows, or the first-generation window will dereference an empty pointer. startProcess and stopProcess change the label palette through m_window and m_ui, so both editions need labelTotalFiles and loadingIndicator under those names.

Tests should cover several things. A combine started from each edition should show the process sheet with focus on cancelProcessBtn. Cancelling should stop the run. Closing the sheet should clear the process. The problems label should appear only when shortcomings returns text. processCompleted should fire once per run. In folioset2, segment 1 of commandSegmented should be disabled while a run is in progress and enabled again afterwards. An alert raised from checkNames should use the application title in both editions.